Hydration, which fetches tweets by id from an ids file, cannot survive a crash the way searches and timeline retrievals can. The recovery journal only records search and timelines runs. A hydration that dies midway therefore has to start over from the first id, and it loses its record of which ids the service reported as missing and why. The journal should also record hydration runs: the ids file, how far into it the run got, the tweets gathered so far and the missing ids with their reasons. A restarted run can then pick up where it stopped.

The recovery header today knows two kinds, Search and Timelines. Its kind line is written as "search" or "timelines", and parsing maps anything that is not "timelines" to Search. Each page record holds a base, the tweets, max_id and user_index. Nothing in a page can carry the ids a hydration page did not get back, and the header cannot say that a run was a hydration. A hydration run therefore cannot be journaled without being misread as a search when it is resumed.

I am adding a Hydrate kind and reusing the existing fields instead of adding parallel ones. For a hydration, `query` holds the ids file. `max_id` holds how many ids of the file have been asked for so far, written as a count. That keeps the header and state layout, and the page writer and parser, unchanged apart from one new line kind. Missing ids need their own record. I am adding a MissingIds alias, a vector of id and reason pairs with an empty reason when the service gave none. AppendPage takes it as a defaulted parameter, so the search and timeline callers need no edits. Each page writes "missing" lines. ApplyPage collects them per page and appends them to RecoveredRetrieval::missing only once the page parses as whole. A torn or bad page adds nothing, the same as its tweets.

The kind parser must accept "hydrate" and must still reject unknown values through have_kind. The writer needs a three-way choice. The hydrate driver that actually calls AppendPage with missing ids and resumes from the count still needs a look. While I am in this header I am also switching the raw `int fd_` to a UniqueFd. The same is happening in the file IO code, the atomic writer and the test helpers. OpenLocked can then drop its manual close when flock fails, and IsOpen becomes `fd_.valid()`.

Tests should pin down three things. A hydrate header should round-trip through HeaderPayload and ParseHeader. The missing ids from several pages should accumulate in order, and a missing line with no reason should give an empty reason. A torn final page should contribute no missing ids. Search and timelines journals written before this change should still parse the same way.